EffectChange3One and EffectOneBomb each carry their own identical copy of the pulse logic. That covers drawing the picture at the current scale, position and faded alpha, and stepping the scale and alpha runs with cycle counting and restart. A fix to one can quietly miss the other. The behaviour should live in one shared place while each effect keeps working exactly as it does now.

Today EffectChange3One::Draw sets mPicture's scale from mScaleRun.mCurrent, positions it at mPosX/mPosY with layer 1, and multiplies mAlphaRun.mCurrent by parentAlpha before drawing at 1.0f. Update advances both runs by dt. When mScaleRun finishes it bumps mCyclesDone and calls Start(). Unless mRepeatCount is -1, it marks the effect finished once mCyclesDone >= mRepeatCount. EffectOneBomb repeats this word for word. The only differences are the additive blend set before drawing in EffectChange3One and the listener callback after finishing in EffectOneBomb.

I'll pull the shared drawing and stepping into templated helpers in a new PulseCycle header. Each effect passes *this, and the per-effect extras stay at the call sites. A common base class would also work, but it means rearranging both class layouts. Free templates only need the member names to match. Some details must be kept exactly. With mRepeatCount at -1 the helper has to return the existing mFinished unchanged, not false. Start() has to stay reachable from the helper. Tests should check the finish after N cycles, the endless -1 case, and that the listener still fires.